When the image picker opens on the camera, it looks like the photo library screen. It has a white background, a navigation bar with a title and a "取消" item, and a small system-style "拍照" or "录像" text button near the bottom. There is no live preview at all. It should look like a real camera: the preview fills the screen between the status bar and a black bar at the bottom. That bar holds a round shutter, white for pictures and red for movies, with a white cancel button at its left. In movie mode the preview should show the first frame of the movie the camera records. The library screen must stay as it is.

Right now showSourceScreen builds a single screen for both sources. It always sets a "取消" right bar item, paints the root white, and in camera mode sets the title to "录像" or "拍照" and places an 80-by-44 System button at the bottom centre. That button's tag is 1, and its TouchUpInside calls startVideoCapture when only movies are offered, otherwise takePicture. Nothing draws what the camera sees, even though PictureSource already has previewPicture for exactly that.

I'll move the camera screen into its own member, showCameraScreen(View& root), and keep showSourceScreen as the dispatcher. The camera branch hides the navigation bar, because the bar is part of what makes it look like the library. The library branch shows it again explicitly and keeps its existing cancel item, white background and "照片" title. This matters because the same picker can rebuild its screen for another source, so each branch has to set the bar state itself rather than rely on what the last branch left.

The camera layout works like this. The root is black. An ImageView runs from Application::kStatusBarHeight down to the top of a 96-point black bottom bar, so the status bar sits on black. The preview uses ScaleAspectFill with clipping and flexible width and height. The bar is flexible in width with a flexible top margin, so it stays attached to the bottom. The shutter is a custom button: a clear background, a 4-point white ring, and a 3-point gap around an inner disc. The disc is white for pictures and red for movies, and it has user interaction disabled so taps still reach the button. The shutter keeps tag 1 and the same action closure, so callers and tests that find it by tag keep working. The cancel button is a white custom "取消" button at the bar's left, and it calls cancel.

The image rule follows the existing "pictures come first" logic. Movie mode is used only when images aren't offered and movies are. Picture mode uses previewPicture. Movie mode needs a new virtual, moviePreviewPicture, which opens the camera's movie file through platform::media::VideoAsset, takes frameAt(0), and wraps it with Image::fromPixels. Each step can fail: no movie, an asset that won't open, or no frame. Any failure returns null, which the header documents as a black preview. Making it virtual on PictureSource keeps it overridable like previewPicture, so tests can inject their own sources.

One alternative is to keep the navigation bar and only add the preview. I'm not doing that, because the request is a full-screen camera look, and a title bar on top of the preview defeats it. Another alternative is to keep one cancel path via the bar item. With the bar hidden, that item would be unreachable, so the cancel button has to live in the bottom bar.

Tests should check the following. With the camera source, the navigation bar is hidden. The view tagged 1 sits centred in a black bottom bar, and tapping it still takes a picture, or starts recording when only movies are offered. The preview image matches previewPicture in picture mode and the movie's first frame in movie mode, and it is null when there is no movie. The cancel button in the bar cancels the picker. Switching back to the library shows the navigation bar, the "取消" item and the white grid again.